AutoFocus lands the image plane in a different place depending on the DrawAllRays display setting. This happens when a lens rim stops some rays of an off-axis beam. A display option should never move the focus. Rays that a lens rim vignettes should be left out of the focus fit the same way whether DrawAllRays is on or off.

Today the rays that AutoFocus uses to place the image plane seem to be filtered by the same rule the drawing uses. With info.DrawAllRays set, rays that a rim stopped are kept and drawn. They probably also flow into the focus fit, so the vertex of the image surface shifts. The fix belongs in the focus path. Whether a ray counts there should depend on whether it got through every surface, and not on the display flag. Clearing DrawAllRays for the duration of AutoFocus would also work, but it is fragile and couples two unrelated things. The existing test about the image rim should still hold: the image surface's own rim must not stop the rays that place it.

To pin this down I load double_gauss.os twice. In both copies I cut surface index 4's semi-height and semi-width to 15, so that the 10 and 14 degree beams lose rays there. I turn DrawAllRays on in only one copy and call MarkModelChanged. Then I run AutoFocus on both and require that surface 12's vertex[0] comes out exactly equal in the two.